In the errors list, sorting by the "Результат" column gives a nonsense order. The result codes are hexadecimal, for example "E0030001" or "C00A0001", but they are sorted as decimal whole numbers. Most of them then read as 0 and end up clumped together. The column should sort by the codes' real numeric values, with or without a "0x" prefix.

The errors columns in the categories table give "Результат" the WholeNumber sort kind. That sort uses sortkey::wholeNumber, which reads only a leading decimal number. So "E0030001" and "C00A0001" both become 0, and "1F" becomes 1. Codes such as "80000001" sort after every code that starts with a letter, even though those codes are larger. The fix I want is a separate sort kind, not a change to wholeNumber. Other columns depend on its decimal reading. The gateway record code probably already has a readHexCode parser, and I'll call it so the monitor and the log reader agree on what a code means. I'll add a HexCode value to SortKind, a sortkey::hexCode wrapper that widens the 32-bit value to int64_t, and a case in CSortClassEx::Sort that runs sortByNumber with it. Then I'll switch the "Результат" column to the new kind.

The test should sort a mixed set through the real column's sortKind, taken from columnsOf(Category::Errors)[3]. The set should include "0", "1F", "0x20", "80000001", "C00A0001" and "E0030001". It should check that "E0030001" reads as 0xE0030001 and not as a negative number, and that a text with no digits such as "zz" gives 0.